Sensors on a line are named by their bus address. Two sensors can share an address or a serial number, and then a run mixes them up in the status bar, the plots and the records. Each listed sensor should be told apart by its own identity in the session. A run should only be allowed to start once the listed sensors are fit to be read.

Today the main window, the reading, the plots and the headless runner all key sensors by address. In the main window, the sensorLost handler looks up the row with session->indexOf(address) and prints "address %1". That breaks as soon as identity no longer equals address. TimedReading is moving to per-sensor ids (LineSensor::id). So the window needs one sensorName(sensorId) helper that the status bar and the boxes both use, in place of repeating the row lookup in each handler. I also need a keepSameSerial(added, others) decision for when a newly found sensor carries a serial number that is already listed. That decision asks the user, which is why it is not const.

Whether acquisition is enabled should follow timedReadingReady() || reading->isActive(). I re-check it on sensorsChanged while the session is open, because listing a sensor changes whether a run can start. I forward-declare LineSensor here rather than include it. Tests should check that a lost sensor's message carries its name, that ids are used even when two sensors share an address, and that the start controls follow sensor list edits.